Saving a payment amount row open-codes its own save: it opens a dynaset on PaymentAmts by PmtAmtID, decides whether to add or edit, and writes the columns inline. Other trade objects are moving to one shared way of mapping a record to its table, key and columns. This object should follow it, so saving behaves the same across objects, still adds a missing row, and stops duplicating plumbing.

Today clsARPmtAmt::LoadFromRecordset calls ReadRow with a span over kColumns. Save opens "SELECT * FROM PaymentAmts WHERE PmtAmtID = ?" as a dynaset, hands rs.Eof() to SaveRow as the add flag with "PmtAmtID" and m_f.ID, writes through WriteRow, then calls MarkDirty(false). Table name, key column and key field are spread over string literals, repeated in sibling objects like clsRcptTax and clsTaxSchedule, with clsRcptTax using slightly different add logic.

I'll describe the row once in a file-local RowMap kRow over "PaymentAmts", "PmtAmtID", &F::ID and kColumns, with addsMissingRow set to true. That flag keeps today's behaviour, where a missing row (Eof) turns into an add, unlike RcptTax, which adds only when its key is -1. The constructor hands kRow to RowObject, so the header needs a declared default constructor and RowObject as the base. Loading goes through m_row.Read. Saving becomes SaveUnit around m_row.Write, so I no longer call MarkDirty myself. I'm assuming SaveUnit clears the dirty flag and restores keys on failure; I still need to check that. The <span> include drops. A test should pin that saving an unstored amount adds a row and assigns ID, that saving a stored one edits in place, and that the object is clean afterwards.